Keyboard input is wrong on non-US layouts. Punctuation keys are read by the character their layout prints, so a French semicolon, which sits where the US comma is, reports the US semicolon's code. Keys that no code covers, such as the German ü and ß, the key beside the left Shift, and AltGr when it arrives as the mode switch, are dropped entirely. A player on those layouts can therefore press a key on the title screen and nothing happens. Punctuation should be identified by its position on the keyboard. Every key press should reach the game, even one that has no code.

Today TranslateKey returns an optional KeyEvent. It asks NamedKey first and CharacterKey second, and if neither knows the keycode it returns nothing, so the event never reaches the game. NamedKey handles punctuation by SDL keycode, for example SDLK_SEMICOLON to 0xBA and SDLK_COMMA to 0xBC. Its comment says these are the codes of each key's place on a US keyboard, but it actually switches on the printed character. On a French layout SDLK_SEMICOLON arrives with SDL_SCANCODE_COMMA and reports 0xBA, which is the wrong place. A German ü arrives as keycode 0xFC, which no switch knows, so the press simply vanishes. The same happens to SDLK_MODE, which some layouts send for AltGr, and to SDLK_MENU.

Vanishing presses are the real bug. The game treats almost any key on the title screen as "leave the title", and the existing key tests confirm this for letters, F4, Pause and Alt alone. A German player pressing ü sees nothing happen. I considered extending the keycode switch with umlauts and other layout characters, but that list never ends. It could also collide with codes the game reads as commands, because a Latin-1 keycode value lands somewhere in the same numeric range. Position is what virtual-key codes describe for punctuation anyway, so the scancode is the right input.

My plan is this. I take all punctuation out of NamedKey and add a scancode switch for the US punctuation places: semicolon, equals, comma, minus, period, slash, grave, the two brackets, backslash and apostrophe. To it I add SDL_SCANCODE_NONUSHASH, which shares 0xDC with backslash, and SDL_SCANCODE_NONUSBACKSLASH as 0xE2. This switch runs only when NamedKey and CharacterKey both decline, so named keys and letters and digits keep their current path. CharacterKey is probably limited to letters and digits, which the NamedKey comment suggests, but I still need to check that it returns nothing for 0xFC, 0xDF or 0xFA. If it answered for them, the place lookup would never run. Separately, SDLK_MODE joins the Alt case and SDLK_MENU joins SDLK_APPLICATION at 0x5D.

TranslateKey then stops returning an optional. A key that no lookup knows still becomes a KeyEvent, with Key set to 0 and Alt and Repeat filled in as before. I prefer this over keeping the optional and inventing a code for unknown keys: 0 is not a real virtual-key code, so it names no command, and the game's "any key" check sees it as just another key. Keypad equals, volume up and SDLK_UNKNOWN all fall through to 0. Every caller of TranslateKey that tests the optional has to change, and I still need to find them. The game side needs a test that a code-0 key leaves the title screen. I expect it to do nothing during play, but that needs confirming.

Whether Alt is set still depends only on KMOD_ALT. An AltGr sent as SDLK_MODE with KMOD_MODE therefore reports key 0x12 without the Alt flag. I want the test to state that exactly, so it is not read as an Alt chord.

The translation test becomes a plain parameter table that expects a code of 0 for keys without a code. It should pin down several cases. US and French semicolons must give different codes. German less-than, hash and plus must give 0xE2, 0xDC and 0xDD. German ü and Czech ú must both give 0xDB, and ß must give 0xBD. AltGr as mode switch should give 0x12 and Menu 0x5D. Keypad equals, volume up and the unknown key should all give 0. A game-level case should then show that a code-0 key on the title screen leaves it the same way a letter does.